The task list shows only each file's name, so with many similar files it is hard to tell which row is which without opening them. Each row should show a small thumbnail of its file beside the name, on from the start. The thumbnails must be made off the window's thread, and only for rows in view, so the list stays responsive. It should be possible to turn the thumbnails off, and closing the window must end that work cleanly.

Today the task list keeps everything in the QTreeWidget. appendRow builds a plain QTreeWidgetItem from the caption, blanks the other columns and adds it as a top-level item. clear just clears the control. Nothing ties a row to an image, and there is nowhere to hook background work tied to the rows' lifetime.

I want the thumbnail machinery in its own class, TaskThumbnails, owned by TaskList through a unique_ptr. Putting loader threads and caching directly into TaskList would bloat a class that is otherwise just a view over the control. Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in this file. The constructor turns thumbnails on. When they are on, appendRow asks TaskThumbnails for the row item via newRow, presumably so the item can carry or paint its picture, then calls noteFile with the caption so the file is known. When they are off, rows are plain items as before. clear must also clear TaskThumbnails so stale entries don't outlive their rows. stopThumbnails gives the window's close path a way to end the work after the current picture. thumbnails() exposes the loader, returning nullptr when off.

Edge cases: calling showThumbnails(true) twice must not rebuild the helper. Turning it off resets it, and rows already created by newRow still exist, which needs a look inside TaskThumbnails. Tests should check that appendRow keeps the caption in column 0 in both modes, that clear empties the helper, that thumbnails() follows the on/off state, and that stopping then destroying the list doesn't hang.